A long run writes hundreds of thousands of images to one file, and each written block now turns into a small record in its chain's table. The file checker does not know this yet. It counts only the blocks in each chain's list and takes the end of the file from the last block pointer. After compaction both are wrong. The check should count every written block and find the true end of the blocks.

Today `check_open_file` adds up, for each chain other than the general one, the entries of `BlockList` whose `DiskBlockUsed` flag is set. `check_after_walk` sets `WholeEnd` from a local `end_of(file.LastBlockInFile)`, which gives 0 when that pointer is null. Once a written block is moved into the chain's `Written` deque, it leaves the list, so the count misses it. If it was the last block in the file, `LastBlockInFile` is null and its end is kept in `CompactedLastEnd`. The checker would then report an end of 0 and compare that against the file size.

The block writer's `block_place` is moving to a shared `end_of_blocks(file)` that handles both cases. I'll use that same helper here and drop the local `end_of`, so the two can't drift apart. For the count I add `chain.Written.size()`; every record there is a block on disk. This is sound only if a block never sits in both the list and the table, which the header's note on the chain's `Written` table promises. A test should write several images, close and reopen for a check, or check while the file is still open with compacted blocks. It should verify that `Blocks` equals the number of images and that `WholeEnd` matches the end of the last block, including when that last block is compacted.